The EDID window's class is called EdidSet and its header is edid_set.h. That name reads like a data container, not the dialog it actually is. The class should be renamed to describe a window, and every test that opens or inspects the EDID dialog should keep compiling and passing afterwards.

The simulator-driven test in this file includes ui/edid/edid_set.h. Inside its onModal handler it qobject_casts the modal QDialog to EdidSet. It then picks input ports through the "Option1" radio buttons. The EDID dialog's header and class are being renamed to edid_window.h and EdidWindow. So this file, like the other test files, has to include the new header and cast to the new type. Otherwise it probably won't build, and qobject_cast would need the renamed QObject type anyway. I'm only renaming. The waits, the watchdog check and the child object names such as "Option1" stay the same.

There are several other files that reference EdidSet. These include other tests' helper signatures and findChild checks, and those tests' using-declarations now sort case-insensitively. A project-wide search should catch any remaining references, including build lists or the dialog's own sources. This file needs no new test. Success means the existing suites compile and pass unchanged.